Reports such as the sales journal, client statements and ageing cannot be saved to CSV the way their window shows them. Users need a file with every headed column in order and every row, including blank and totals rows, with each cell quoted and formula-guarded.

Today CsvExport has list exporters like Export_Listview2. As their comments say, they pick fixed columns, such as Valoare and Document anulat, for document lists. A report's list is different. It has its own columns, some with empty headers that the window does not show, and rows a document export has no use for: spacer rows and a closing "Total:" row. I want an exporter that takes whatever columns carry a header, in order. It writes every row through forEachRow, and a short row gives an empty field instead of indexing past the end. It reuses the byte order mark, LineWriter and the progress step. CsvExportFile needs a matching entry that hands it to run.

The test should pin the exact output. It starts with the BOM and uses CRLF line ends. The headerless column is dropped from both the header line and the data. A field holding the separator gets quoted, a formula-looking cell is prefixed with an apostrophe and its quotes doubled, and the blank and totals rows are kept as they are.